The macro-export command builds its own macro store from the resource root and reads the macro file again each time it runs. It should use the macro data that the CLI context already holds, shared with the other commands. That way every command sees the same groups and the same load result.

Right now runMacroExport builds a fresh MacroStore from context.resolvedResourceRoot() and calls LoadMacroFile on it. It reports a failed load to stderr with oneLine(loaded.detail) and returns ExitFailure. The macros and macro-import commands, the mouse settings and the exchange code are all moving to a workspace reached through context.workspace(). There the macro file is read once, the Outcome is kept, and the store is handed out by reference. If export keeps its private store, it could disagree with what the mouse page and the other commands see in the same run.

So I take a MacroStore& from context.workspace().macros() and check context.workspace().macroLoad(). I bind the Outcome by const reference, because the workspace owns it. I still need to check that macroLoad() returns a reference and not a temporary. The reference to the store is non-const, probably because the export goes on to use or set store members as macro-import does with modelCode. I need to confirm that against the rest of the function. The error message and the exit code stay as they are. A test should pin down that a missing or unreadable macro file still gives the same stderr text and ExitFailure, and that export writes the same groups the workspace has loaded.